Installing a module is only all-or-nothing if every caller remembers to make the program executable and roll back on failure. A failed chmod also leaves no error text, and tests cannot force that step to fail. Installing should be one complete, testable operation.

Today TModuleInstall only stages, swaps, keeps or rolls back files. MainWindow::CopyFolder runs Stage() and Swap(), then calls Util::BashCommand for "sudo chmod 755" on target plus board.File. It calls Rollback() or Keep() itself. So the guarantee that the old program survives depends on the caller. A chmod failure returns false with no Error() text and no debug line. StepHook cannot reach that step either, since the class never runs it.

I will give the constructor the program path, relative to target, and the module name, and add a single Install() that runs stage, swap, chmod and keep. The chmod goes through Allowed("chmod", path) and reports failure through Fail(). I still need to confirm that Fail() or the destructor rolls back after a successful Swap(). CopyFolder then shrinks to one call. A test should use StepHook to fail "chmod" and check that the old files come back and Error() names the path.